The WAV and AIFF readers each carry their own copy of the same sample-reading machinery: the data and range byte offsets, the read buffer, the frame length and position arithmetic, range and position setting, the read-failure flag, the zero-filling of unread output, the integer-to-float conversion, and even the list of accepted sample rates. The copies already have to be kept in step by hand, and every fix to one must be repeated in the other. I want one shared implementation behind both readers, with their behaviour unchanged, so that positioning, ranges and short reads act the same for every PCM format.

Today CWavFileRead keeps m_dataStart, m_dataEnd, m_rangeStart and m_rangeEnd as byte offsets, plus a buffer with m_bufferFill and m_bufferRead. GetLength and GetPosition divide byte distances by m_blockAlign. SetRange clamps the start frame to the data and turns an empty or inverted range into "to the end of the data". ReadInt32 drains the buffer, refills it in whole frames up to m_rangeEnd, and on a short read drops the partial frame, seeks back over it and sets m_readFailed. Whatever it cannot deliver is zero-filled. ReadFloat reads into the same storage as integers and converts only when the tag is PCM, because IEEE float data already has the right bit pattern. CAiffFileRead does the same work with FrameBytes() in place of m_blockAlign, and both files define their own IsAcceptedRate and ZeroIntChannels.

The real difference between the two formats is small. They differ in how many bytes make up a frame, in how a run of frames is unpacked (little-endian for WAV, big-endian for AIFF), and in whether anything has to be rebuilt when the range moves. WAV rebuilds its marks with BuildMarks, because they are relative to the range. AIFF needs nothing. Everything else is shared bookkeeping. I'll move that bookkeeping into a common base and have each reader supply only those points: a FrameBytes() that returns m_blockAlign for WAV, an UnpackSamples that forwards to UnpackLittleEndian with m_channelCount and m_bitsPerSample, and a RangeChanged hook that calls BuildMarks. Open then computes a local dataStart, hands the clamped bounds over in one call, and finishes with one call that seeks to the data and clears the buffer and failure flag. Close resets all of that state in one call. The sample-rate check becomes one shared IsAcceptedSampleRate. I considered keeping the copies and only sharing helpers like ZeroIntChannels, but that would leave the position and buffering logic duplicated, which is the part most likely to drift.

The lock matters. GetPosition, SetRange, SetPosition and ReadInt32 all take m_lock.m_section today, and the shared version has to keep doing so around the same state. RangeChanged is called from inside SetRange while the lock is held, so BuildMarks must not take it again. I need to check that it doesn't. Seeking to the range start and emptying the buffer should follow the hook, as they do now.

The base must keep the existing edge cases exactly. A frame size of zero gives length and position 0. A negative byte distance in GetPosition gives 0. An end frame at or past the data's frame count is clamped. A start not below the end means the range runs to the data end. A short read keeps only whole frames and moves the file back to a frame boundary. Output pointers may be null, either the whole array or one channel. The float path must still skip conversion for IEEE float WAV and convert for PCM. That decision now belongs in the base, probably keyed on IsFloat(), so I'll confirm IsFloat stays accurate for both formats.

The AIFF reader gets the same treatment: it drops its own copies and its PcmBuffers include, and the headers lose the moved members. The writers have the same kind of duplication on the output side. CWavFileWrite can move its staging, frame limit and delete-on-failed-header logic to a shared staged writer built with its byte order. In test support, readAllInt32 and a picture check can be shared too.

Tests should pin down the behaviour of both readers on the same cases. Reading a whole file in blocks must return all frames and then 0. GetPosition must follow reads and SetPosition. SetRange must handle both clamping and an inverted range. Output past the end must be zero-filled. A file whose data is cut off mid-frame must give whole frames only and report HasReadFailed. Float WAV must read back bit-exact, and 16- and 24-bit PCM must come back scaled.